Error messages from tavctl name only the port, such as "COM2: no reply within 1000 ms". They never say which device that port resolved to. When a COM name maps to /dev/ttyUSB0 or to a link in TAV_SERIAL_DIR, a user cannot tell what was actually tried. Messages should name both the port and its device.

Today problemOf takes a port name from its caller, which builds it with portNameFor(line.port()), and prefixes every message with it. StatusChanges keeps a copy of that name from its constructor and uses it in "measuring again" lines. The device the exchange actually opened is lost, even though the ExchangeResult probably already carries port and device fields. So I drop the name parameter and the stored member and derive the label from the result itself: "COM2 (/dev/ttyUSB0)", or just the device when port and device are the same string because the user gave a device directly. This keeps the message in step with what serialExchange resolved. A caller can no longer pass a name that disagrees with it.

With a TAV_SERIAL_DIR folder there is a new case, NoLink, where the COM link is missing. There the message names the folder instead of a device that does not exist. Callers change in two ways: exchangeAndPrint drops its portnames include, and any code constructing StatusChanges with a name needs a look. Tests should pin down the label for both shapes, the NoLink wording, and the StatusChanges lines.